The picture generator draws the live-plot icons, the control-row icons and the analysis-page pictures, but not the pictures of the main window shell. The logo with the program name (large and small), the record, set-up-and-record and stop buttons, the splitter grip and the program icon still have to be made by hand, and they drift from the style of everything else. These should come out of the same run into the same output directory, under the file names the shell already loads, and a failed save should make the run report failure just as the other pictures do.

Right now main draws the icons of the live plots and their control rows and the analysis pictures. It saves each one into the output directory and counts every failed save in `failures`. It returns 1 if anything failed. The shell pictures are not covered, so the logo, the record/stop buttons, the splitter grip and the window icon are outside the generator. They cannot be reproduced or restyled along with the rest. The fix is to draw them in code and save them at the end of main, under the names the shell probably already refers to: logo_nome.png, logo_nome_small.png, rec.png, setup_rec.png, stop.png, splitter_handle.png and TWK.ico. I still need to check the resource list or the .qrc to be sure of those names.

The logo and the program icon should share one emblem. It is a rounded square in a dark blue with a white current trace that has a single opening step: flat baseline, drop to a lower level, flat, back up. A `drawEmblem(QPainter&, QRectF)` helper lets the same drawing go into the square icon and the left part of the logo. I scale everything from the rectangle, including corner radius and pen width, so it holds up at 32 pixels. I floor the pen at 1.5 so it doesn't vanish when small. The logo places the emblem at 80% of the height. To its right goes the bold name in the same blue, with a smaller grey subtitle below. Both text sizes are pixel sizes derived from the height. That way the 500×160 and 250×80 variants are the same drawing scaled, and not two designs to keep in step.

I use one record-button function with a kind argument (0 record, 1 set up and record, 2 stop) instead of three near-copies, since they share the 48-pixel canvas, outline pen and setup. Stop is a dark rounded square and returns early. Record is a large red disc. The set-up variant pushes a smaller disc to the lower right and puts a small gear top-left, drawn as eight radial strokes around a white-filled ring. The gear uses `std::cos`/`std::sin` and `M_PI`. I need to confirm <cmath> is included and that M_PI is defined on every compiler we build with, since MSVC needs _USE_MATH_DEFINES. The splitter grip is a 6×30 strip with five grey dots.

The .ico is the tricky edge case. `QImage::save` with format "ico" only works if the Qt ICO image plugin is present at run time. Otherwise save returns false. With my change that counts as a failure rather than silently leaving the icon missing, which is what I want. The icon is drawn into a 32-pixel square with the emblem inset by half a pixel so the antialiased edge isn't clipped.

Fonts are the other weak spot. I ask for "Sans", and the result depends on what the machine substitutes, so the logo's text width may vary. The text rectangle is sized from the image width minus the emblem area and aligned left, so overflow would clip on the right rather than overlap the emblem. Every image is ARGB32 filled transparent first so the shell can place them over any background.

The save calls go into one `saveShellPictures(QDir)` that ANDs all results. main adds a single failure if any of them failed, so the exit code keeps its meaning. A test should run the generator into a temporary directory and check that all seven files exist. It should check that the PNGs have the expected sizes (500×160, 250×80, 48×48, 6×30) and that the ICO loads back as 32×32. It should also check that the corners of the logo and buttons are fully transparent, and that the process exits 0.